The GUI scenario runner cannot reproduce a busy message thread. When a host's work or a loaded machine keeps the editor's thread occupied, a user's click arrives late and waits in the queue, and we have no scripted way to exercise that. Scenarios need a command that keeps the thread busy for a set time, optionally with a click landing partway through.

Today runLine handles commands such as the double click and drag. They inject X events and then call pump so the message thread processes them. Each event is delivered while the thread is idle, so a click never sits in the queue behind a long stretch of work. To reproduce that, I block the message thread itself with a sleep of MS milliseconds, which is the thread that runs runLine. Any click then has to come from another thread. That thread opens its own X display, because the runner's connection belongs to the blocked thread. It waits AT ms, presses and releases button 1 where the pointer already is using XTestFakeButtonEvent, and syncs so the events are queued before it closes.

Edge cases: with no AT the thread returns at once and nothing should fail. I track whether the display opened with an atomic flag and report "no X display for the click" otherwise. I join before checking the flag. If AT exceeds MS, the join extends the stall, which is acceptable. Afterwards pump(150) lets the queued click be handled. A test should confirm that a click made during the stall is still delivered exactly once, after the stall ends.